Dialogs that open with a memo as the first focusable control show the memo's whole text selected, so the first keystroke wipes it. Only the input box's edit should open with its text selected; any other edit or memo should open with the caret at the start of its text. Also, every panel is pushed to the bottom of the window order, even one that holds no other controls. That matters because the order also drives Tab navigation. Only panels that actually contain controls should be moved beneath them.

Today `Initialise` handles panels in its per-control switch by sending every `ControlKind::Panel` to `HWND_BOTTOM`. The reason is that the template makes a panel the elder sibling of the controls inside it, and with sibling clipping it would hide them. That reason only holds when some control names the panel as its `parent`. A panel with nothing in it has no one to hide, and moving it anyway disturbs a window order that also sets the Tab order. I want the move made only for panels that hold others. That needs a scan over all the controls for each panel. So I am taking it out of the switch and into its own loop after the first one, where each panel checks whether any control's `parent` equals its `name`.

The focus problem comes from `DialogProc` returning TRUE from `WM_INITDIALOG`. That lets the dialog manager focus the first tab item, and on the way it selects all the text of an edit or memo. The Edit branch of `Initialise` already sends `EM_SETSEL 0, -1` when `selectAll` is set, but the manager's select-all applies to every edit and memo no matter what the spec asks. A memo, probably the kind a profile-insertion dialog opens with, should not arrive with its text selected.

I could try to undo the selection after the fact, but the clean route is to set the focus myself and return FALSE. A new `FocusFirst` finds the first control with `GetNextDlgTabItem(hwnd, nullptr, FALSE)`, focuses it, and then looks through the spec for the matching control by `ControlId`. If that control is an Edit or Memo, it sets the selection to all when `selectAll` is set, and otherwise to 0, leaving the caret at the start. If nothing can take the focus, it simply returns; FALSE is still right because the manager should not choose. `FocusFirst` runs after `Initialise`, so the text and the panel order are in place when the first tab item is looked up.

Tests should pin down four things. A dialog whose first tab item is a memo opens with an empty selection at position 0. The input box's edit opens with everything selected. A non-edit first control just gets the focus. A panel with child controls ends up at the bottom of the order, while an empty panel keeps its place from the template, and the Tab sequence is unchanged. Whatever fake window layer the tests use still needs a look to make sure it honours `SetWindowPos` ordering and `EM_SETSEL`.